The sample report PDF test currently goes easy on the text that pdftotext reads back. It applies NFKC normalization to both sides and swaps any CJK radical for the ideograph expected at the same place. Because of that, the test would pass even if the PDF gave radicals where the printed text has ideographs. We want the test to require the exact text that was printed, so that copying or searching text in our PDFs returns the real characters.

Right now samplePdfHoldsTheExpectedTexts runs pdftotext -layout, simplifies every line and applies NFKC normalization. It applies NFKC to the expected list too. Then, for lines of equal length, it replaces each character in the 0x2E80–0x2EFF range with the expected character whenever that character is at or above 0x4E00. The comment says the CJK font draws some ideographs and radicals with one shared glyph. The folding hid that, but it also hid the flaw: a reader of our PDF gets Kangxi or supplement radicals instead of the ideographs, and copy or search breaks. The fix for the output probably belongs in the PDF writing or font code, which I still need to check. The grid printer now gets its own pdfReadsAsPrinted test aimed at these shared-glyph ideographs. This test should demand the same thing instead of excusing the problem.

So I drop the NFKC step on both sides and delete the radical-substitution loop. Each line is only simplified, empty lines are skipped, and the expected list is compared as written with QCOMPARE. The rewritten comment states the intent: the text reads back as printed, including the ideographs whose glyphs are shared with radicals. Keeping NFKC "just in case" would again hide Kangxi radicals, so it has to go. The test now pins down that every expected line, including lines such as 合计 12,300.75 壹万贰仟叁佰元零柒角伍分 and 第1页 共1页, comes back code point for code point.